When a number field with an exclusive minimum gets a typed value at or below that bound, the user always sees the generic "Entry must be greater than …". Forms want to show a message suited to the field instead. When no custom message is given, the generic text should stay.

Today TDataEdit::ValidateEntry builds the failure itself when minExclusive_ is set, the user has typed, and AtOrBelowExclusiveMinimum holds. The text is always "Entry must be greater than " plus the formatted MinVal, and the value is left in place for the user to correct. The field has no way to take any other wording, so a form that knows the field's meaning cannot say why the bound is exclusive. I will store the message as a string on the field, set through a setter next to SetMinExclusive, with an empty string meaning "use the default". I am not subclassing or adding a callback, because a plain string fits how the other field settings are passed in.

ValidateEntry then picks belowMinimumMessage_ when it is non-empty, otherwise the old text. TDataForm::AddNumberField passes BelowMinimumMessage(definition) for each field. The helper probably returns "" for most definitions, and I still need to check that. Tests should cover three cases. First, a custom message appears for a typed value at the bound. Second, the default appears when the message is empty. Third, values that are not typed, or fields that are not exclusive, still go through rules_.ExitCheck.